When a standard library exception escapes one of the library's entry points today, callers see a raw C++ exception instead of the library's own error. Examples are an allocation failure, a container that is asked to grow too large, an out-of-range `at()` or a plain `runtime_error`. Callers that handle only the library's numbered errors cannot catch these.

Each of these should leave as a library error. Running out of memory, in either form, should become error 7 (Out of memory), and anything else should become 51 (Internal error). A library error that is already raised should pass through untouched, and normal return values must come back unchanged.

The tests should also pin down the text of every standard error number.

Right now the error tests check only a few standard descriptions, one at a time: RaiseStandard(6) gives "Overflow", RaiseStandard(94) gives "Invalid use of Null", and 12345 falls back to "Application-defined or object-defined error". Other tests probably rely on StandardDescription through ExpectRaisesStandard, so the texts themselves are worth anchoring in one place. I'll replace the scattered checks with a single table of number and text pairs. That table covers 5, 6, 7, 9, 13, 51, 91, 94, 424, 429, 438, 449, 450, 457, 32811 and the unknown 12345. For each pair it compares StandardDescription(number) and also checks that RaiseStandard(number) raises with source "KxQuorvel" and that text. Numbers 7 and 51 matter most, because the new boundary behaviour leans on them.

The actual gap is that nothing turns a std exception into an Error at the edge of a call. I want one wrapper in an internal header, core/std_exceptions.h, that runs a callable and translates what it throws. I prefer this to adding try/catch at every entry point, which would repeat the same mapping many times. It is also better than relying on callers, who know only our error numbers. std::bad_alloc becomes kErrOutOfMemory. std::length_error also becomes kErrOutOfMemory, because a request that exceeds max_size is memory running out under another name. I'll test that case with reserve(max_size() + 1) rather than by throwing length_error by hand, so the mapping is tied to what the library really does. Any other std::exception, such as out_of_range from string().at(1) or a runtime_error, becomes kErrInternal.

An Error must not be caught by the generic branch. It derives from something with what(), so it is probably a std::exception too. The catch order therefore has to let it through untouched, keeping number 9, source "CArray" and its description. The test raises one inside the wrapper and checks all three fields.

The wrapper has to be transparent for results. A value such as 42 comes back as is, and a move-only std::unique_ptr has to move out. A callable returning int& must yield a reference to the same object, not a copy, so the return type should be deduced with decltype(auto) or something similar. A void callable has to compile too. The lambda that throws bad_alloc declares `-> int` so that the non-void path also runs through the catch. These cases are what the test should pin down alongside the error mapping.

While I'm in this file I'll tighten the code page tests. The four byte/unit pairs (0x80/€, 0x9F/Ÿ, 0x81, 0xE9) go into a table that is checked in both directions, where today most are checked only from byte to unit. The units with no byte (0x0080, 0x0100, 0xD83D) go into a loop expecting '?'. The FindUnmappable cases move into an anonymous const struct array, with SCOPED_TRACE carrying the text instead of repeating U8(c.text) on every assertion, and the per-case comments move into one comment above the test. Behaviour under test stays the same.

The new test needs `<new>`, `<stdexcept>`, `<string>`, `<vector>` and `<memory>` for the types it throws and returns. Other entry points probably still need to route through the wrapper so the behaviour reaches callers. That is worth a look, though this test covers the translation itself.